The main window's review actions for cover images do nothing today. "Show missing front images" and "Find front image" are in the action list but are not connected to anything. Dropping a picture onto the book data page does not set a cover either. The web-search providers offered under "Titelbild suchen" are not loaded from the settings file at start-up. These cover features should work from the main window, the same way file handling and tree editing already do.

TMainform already hands its concerns to helper objects that it builds in the constructor from the shared m_ctx. ReviewFileActions and TreeEditing work this way, and connectActions wires each QAction's triggered signal to a slot on the matching helper. The cover actions fit that pattern. I create a CoverActions owned by the window, keep it in m_coverActions, and connect baShowMissingFrontImages and baFindFrontImage through m_actions->reviewAction to its ActionShowMissingFrontImagesExecute and ActionFindFrontImageExecute slots. Dropping images is a separate job tied to m_bookDataPage, so I create a CoverDrop with the window as parent. Qt ownership keeps it alive, so I don't need a member for it. CoverActions has to exist before connectActions runs, or the connections get a null receiver. That means creating it after m_ctx.documents is set and before connectActions.

The search-provider list comes from the settings file. In FormCreate, step 11 already runs m_webSettingsPage->IniSettingsWeb. I add m_coverActions->IniWebSearch(*m_settingsFile, this) right after it, so the drop-down is filled before WriteSettingsFile in step 12. The cover dialog is created in StartProgram after FormCreate and reaches the window through setFrontImageDlg into m_ctx.frontImageDlg. The helpers should therefore probably look it up at use time rather than keep a pointer from construction; that still needs checking. Tests should pin down three things: each action opens the cover dialog, which the window fixture's coverDialog lets me answer; a drop on the book data page reaches the cover logic; and the providers appear after start-up without changing the settings.